The simulator's modelled write time is computed by a helper private to the figures report, and it cannot be reused. Other code needs the same figure. There should be one shared definition, so that every report agrees on how the simulated page writes turn into seconds.

Right now an anonymous namespace in this file holds a 32-byte PageSize and ModelledSeconds. For each TWriteCall that TSimDevice logged, it counts the pages the write touches: the last byte's page minus the first byte's page, plus one. It then multiplies the total by pageWriteMicroseconds and divides by 1e6. Because the helper is file-local, any other caller would have to copy the arithmetic. Copies would drift apart, for example on page size or on the boundary rounding. So I'm moving it into its own header rather than duplicating it or widening this file's interface.

I keep the same name and signature so the callers here, starting with ReportEraseFigure, don't change and only need the new include. The page size moves along with the function. A zero-size write would make the end-address expression misbehave, so I should check whether the simulator ever logs one. A unit test should pin the page count for writes inside one page, exactly filling one, and straddling a boundary, plus the conversion to seconds.